Every call to libMain clears the whole feature catalogue before building it. On the first load the tables are still untouched zeroed static storage, so clearing them touches every page of roughly 25 MB. That slows start-up and raises resident memory for nothing. Later loads must still start from a clean catalogue.

Right now libMain always calls clearCatalogue before makeArtifacts, makeBlocks, makeEntities and the rest. The reset resets the tables, effectEX = nullptr among them. On the very first call the storage is still the zero-filled static area the loader mapped, so the reset does nothing useful. Writing to it faults in every page of about 25 MB of tables that mostly stay empty. The clear only matters when a previous build left data behind, so I want to skip it the first time and keep it on every later call.

I considered checking whether the tables are already empty, but that would read all those pages too. A one-shot flag is cheaper. I'll use a namespace-scope std::atomic<bool>, catalogueBuilt, and call exchange(true) on it. That tests and sets in one step, and it behaves sanely if libMain is ever entered from more than one thread. The first call sees false and skips the clear, and every call after that clears.

A test should pin down that a second libMain yields the same catalogue as the first, with no duplicated entries.